Project paths stored in the settings file are lost or garbled after a restart. This happens when a path contains characters outside Windows-1252, or when it is longer than a settings value may be. Paths read through the settings helper should come back exactly as they are stored, whatever their bytes and length. The fuzz test should check that those raw reads agree with the document.

Today the settings helper reads values as Windows-1252 text. LeggiChiave cuts what it returns to kMaxValueLength. That is fine for ordinary settings, but a project path may be UTF-8 or arbitrarily long, so reading it through that route mangles or truncates it. The fix is a pair of byte-level accessors on Ini. ReadBytes returns the document's stored value untouched, neither decoded nor cut, and gives nullopt when the key is missing. WriteBytes stores bytes as given. I am not widening LeggiChiave itself, because other callers depend on its cut-to-length and default-value behaviour.

The fuzz target already parses a document and writes a key. It should also pin down the new read path. ReadBytes on the key must agree with what the reread document's Value returns. Presence must match, and when present the bytes must be identical. This covers empty values, values over the length limit and non-Latin bytes. The callers that store project paths probably need to move to these accessors, and the settings tests should cover restarts with such paths.